The source files do not follow one formatting style. Some use two-space indents with the opening brace on the function line. Others put an `if` and its body on a single line, or line up wrapped arguments under an opening parenthesis. This makes files hard to read side by side, and every edit brings in stray whitespace churn. I want the preset-loading code, the tonewheel loading code and their tests brought into the project's common layout, with no change in behaviour.

In the preset-loading code, several guards sit on one line: the empty-file check in `loadBank`, the registry fallback and `SetDirectory` call in `Q9::findPresetFolder`, and the early return and the `ShowMessage(LoadDefaultMessage, 0)` call in `loadDefaultBank`. The `MissingDefaultMessage` initializer continues its string under the opening parenthesis. Nearby files differ again. `refuse`, `refuseKind` and `Q9AudioData::loadTonewheelSet` use two-space indents with braces on the signature line. The catalogue test does the same. The typed-stream test packs whole lambda bodies onto one line and closes its namespace with a single space before the comment.

The layout I am aiming for uses a four-space indent and puts the opening brace of a function on its own line. Every `if` body goes on the next line, even one-statement returns. A wrapped expression gets a plain four-space continuation indent instead of alignment. Multi-statement lambdas are broken into one statement per line, and `}  // namespace` takes two spaces. These rules are regular enough that a formatter probably applies them. I would rather reformat whole files in one pass than fix lines by hand whenever they are touched. Mixing style churn into later behaviour changes makes those changes harder to review.

Nothing here may change meaning. Every condition, return value, message text and call order must stay as it is. In the tonewheel loader, each `Verdict` case must still return the same refusal. In the test tables, each lambda must keep the same statements in the same order. The check is that the code builds and the existing tests still pass unchanged. Other files probably need the same treatment later, and that still needs a look.